Tests that drive the simulated device through network ports (RFC 2217 and raw TCP via ser2net) cannot see what the tool actually wrote on the wire, nor the speed it set on the line. That leaves opening "at the speed found" unverifiable. The simulator should expose both.

Today SimulatedDevice::ReadFromLine reads from the pty and hands the bytes on to the model. When a line speed is configured and the pty's termios speed differs from it, the bytes are treated as noise. The accessors a test can call, such as BytesReceived and ReceivedCommands, report only what the model made of the input. So a test cannot tell what the tool really sent, and cannot tell which speed whoever last opened the pty set.

I'll record the raw bytes in m_lineBytes right after a successful read. That is after the hang-up return and before the speed check, so it captures everything regardless of speed. It is guarded by m_mutex like the other shared state, and LineBytes() returns a copy under the lock. For the speed, a LineSpeed() accessor in the header can forward to m_pty.LineSpeed(), which is nullopt once the line hangs up. The ports test should then check that after opening COM4 through ser2net, fast.LineSpeed() is 57600.